The whole-drawing fuzz target takes its bytes through the guard, dxflib, the import handler, the painters, both annotation readers and the image decoder. It never reaches the code that reads text formatting codes and lays them out. That path has had small inputs that cost far more than their size: deep braces, many paragraphs and many font names. The fuzz target should also read its bytes as the codes of an MTEXT and of a single-line text, lay them out with the painters' fonts, and stop on any result that is not sane. It also has to build again against the image decoder's current bounds argument.

Today `LLVMFuzzerTestOneInput` writes the input to a file and runs the import, the painters, `lireAnnotations`, `comparerIndex` and `decoderImageFuzz`. Nothing sends the bytes to `lireCodes` or `mettreEnPage`. The text reader now caps saved styles at `kAccoladesMax`, and layout from a string is meant to keep only the current line and, of the lines before, their glyphs and a few numbers each, so this code is worth fuzzing directly. The `decoderImage` call also passes its memory bound as a bare `std::uint64_t{1} << 20`. The decoder now expects a `BornesDecodage`, so I wrap the same value in one and leave the other arguments as they are.

I add `mettreEnPageFuzz`, taking the bytes as a `string_view`, and call it last. It runs twice. The MTEXT pass reads with `mtext` true and lays out in a 40-unit box, so line breaking at the frame width gets exercised. The single-line pass uses `mtext` false and a zero width. Both passes use interline 1.5 and centred placement (`colonne` 1). I use `MesureurCairo` rather than a fixed measurer, because real font lookups are where font names cost the most. I call the vector overload of `mettreEnPage` on what `lireCodes` returns. That covers the reader and the layout, but not the streaming string overload, which the painter probably uses. Fuzzing that path too is worth a look later.

The checks are the invariants that must hold for any input: at least one line, and finite width and height. Any violation calls `std::abort()` so libFuzzer records a crash. I don't check glyph positions, since those depend on the fonts installed. Invalid UTF-8, unbalanced braces and unknown codes all just come through as bytes, and the reader is meant to drop what it doesn't understand. I also need `<cmath>` for `std::isfinite`, the `render/mise_en_page.h` and `render/polices.h` includes, and a header comment that names the new stage. The exact-result cases for costly codes belong in the unit test `CodesCouteuxBornes`, not here.